The bake report's acoustic-transfer plot colours every mode's source bar the same way, so tiers A, B and C cannot be told apart. The reference checks of tier C (power and smoothed-directivity errors, and whether a mode failed and was moved) appear only in the text report. I want the plot to colour bars by tier. I want the checks drawn in their own panel against the 1.5 dB and 3 dB lines, with failed modes in red. I also want the per-mode text table to show each mode's worker seconds, so slow modes stand out.

Today writeReportSvg draws an upper panel and, when r.transfer is non-empty, a lower panel through writeTransferPanel. The SVG height is either one or two panels of 420. In the transfer panel each bar is "#c8b090" unless the mode reached the cap or is above tolerance, and then it is red. The legend says "sources per mode" with a single tolerance line. That is misleading now that tier C fits against its own highFrequencyTolerance. The text report already gives per-tier summaries and a checks section with median and worst values and the moved modes, but nothing in the SVG shows the checks per mode.

For the bars I'll add a small tierColour(char) helper. It returns the old tan for A, a darker brown for B and a blue for C, and both the bars and the legend use it, so they can't drift apart. Red still overrides for cap or above. The legend becomes three bar swatches (A, B, "C (left axis)"), and the tolerance entry becomes "tolerance of tiers A and B". That is honest because the drawn line is the single options tolerance, while C uses its own. The red entry now says "its tolerance".

For the checks I considered overlaying them on the transfer panel's right axis. But that axis is a per cent error, and the checks are in dB, so mixing them would be confusing. A separate writeCheckPanel of height 300, placed at y0 = 2 * panel, is cleaner. It only appears when some mode has checked set, and totalHeight grows by 300 in that case. The panel's scale starts at 4 dB and grows to the largest |checkPower_dB| or checkSmoothed_dB among checked modes. It is then rounded up, so the gridlines are integer dB. The 3 dB gridline is drawn red, and a dashed 1.5 dB line has a title. Power is drawn as a circle and smoothed directivity as a square, both red when movedFromHighFrequency is set. The x positions reuse modeX with the full transfer count, so modes line up with the bars above, and unchecked modes are skipped.

Edge cases need care. The check panel should only draw when withTransfer is true. Since withChecks implies a non-empty transfer, that holds. A negative power error is drawn by its absolute value, and the tooltip keeps the sign. Smoothed values are RMS, so they are non-negative. If every value is under 4 dB, the axis still shows 0 to 4, so the 3 dB line is always visible. The panel's top margin is top + 16 because it has only one legend line, while the transfer panel uses top + 32 for two.

The text table also gets a "unit s" column printing m.seconds with %7.1f between GMRES and the check columns, and the header is adjusted to match. This assumes ModeTransferSummary carries seconds and that the solver side fills it. That still needs a look in the summary code. I'll also reflow a few long fprintf calls for formatting, with no change in behaviour.

A test should bake a small scene with checked tier-C modes and confirm several things. The SVG height should be 1140 when checks exist and 840 when they don't. Each checked mode should get one circle and one rect, unchecked modes none. Moved modes should use "#d04040". Bars should carry the tier colour. The text rows should have the seconds column aligned with the header.